The Telmio document code still uses the old global connection-data types and free helper functions. These are now defined in a shared `connect` namespace. The document's own members and accessors need to use that namespace. Loading kvo.dat, identifying the phone and detecting the operator should go through the shared connect library. Telmio then stops keeping its own copy of reply parsing, which can drift from the common logic.

The document header holds a CConnectionData, a CPhoneModel for the current phone (or the built-in default) and a CIspEntry for the operator. Each is named without a namespace, and the only include that covers them is connection_data.h. The types now live under connect, so the header has to qualify the members m_data, m_phone and m_operator. It also has to qualify the const accessors Data(), Phone() and Operator(). Because it holds phone model and ISP entry by value, it needs the phone_model.h and isp_entry.h headers directly rather than relying on a transitive include. The accessor signatures otherwise stay the same, so callers that use them through auto or references should be fine. Any code that spells the old unqualified names probably still needs a look.

In the source file, I'm replacing LoadConnectionData's error out-parameter with the result object. A message box is shown only when loading fails and the message is non-empty. Lookups by name become member calls on m_data. The local QuotedWithoutSpaces parsing of the +COPS and +CSCA replies goes away in favour of connect::IdentifyOperator, which reports its outcome through a result enum. The NoReplies case keeps the "ISP autodetect failed." message. I'd rather lean on the shared implementation than re-wrap it locally. Tests should cover a missing or corrupt kvo.dat, a stored phone name that isn't found, autodetection falling back to DefaultPhone, and both operator replies being empty.